The description-texts file carries its own private helpers for writing numbers into a byte string and reading them back. Other stamped-file code has its own copy of the same reading logic, so two or more files each handle native-byte numbers in their own way. I want one shared way to append a fixed-width number and read one back at an offset, used by the description-texts builder and reader and by the other record code. That keeps every file format writing and reading its numbers identically, and it leaves one place to fix later if the handling changes.

In this file an anonymous namespace holds two helpers. Put takes an auto parameter and appends its raw bytes to a std::string. Get<Number> memcpys sizeof Number bytes from a string_view at a given offset into a zero-initialised value. BuildDescriptionTexts uses Put to write int32_t entry numbers and uint64_t end offsets for the items and shown texts. DescriptionTextsAreOf and SearchDescriptionTexts use Get to read those fields back at layout->numbersAt + 4 * index, itemEndsAt + 8 * index and shownEndsAt + 8 * index. Elsewhere, Get32 does the same memcpy by hand for uint32_t. The logic is the same each time, but it is written separately in each place.

I am moving both operations into the shared stamped-file header next to StampedFormat, inside namespace orvan. They become AppendNumber and NumberAt, both templates on Number, with the same behaviour as before. The header gains an include of <cstring> for memcpy. The names are plainer than Put and Get, and the comment on AppendNumber says clearly that the bytes are held in machine order. Then I delete the local helpers here and call the shared ones. Get32 in the record code stays as a thin wrapper over NumberAt<uint32_t>, so its callers do not change.

I considered keeping Put's auto parameter. An explicit template parameter reads better in a header and matches NumberAt. Every call site here already casts to the exact width it wants, int32_t or uint64_t, so the on-disk widths stay fixed. I am not changing byte order or adding bounds checks inside NumberAt. The callers already check ranges through Layout, which yields nothing when the counts do not add up within 64 bits, and through the itemEnd and shownEnd comparisons. Adding checks inside NumberAt would duplicate that work and change behaviour.

One edge case is that the helpers now live in a header, so they must not clash with any other Put or Get in translation units that include it. The new names avoid that. Callers in this file sit in the same namespace and should resolve without qualification, which I should confirm when compiling. Other files that still keep private copies of these helpers probably deserve a later look, but this change covers only this file and the record checksum code.

For testing, the important property is that the bytes do not change. A file built by BuildDescriptionTexts should be byte-identical to one built before the change. DescriptionTextsAreOf should still accept it. SearchDescriptionTexts should return the same finds, with the right numbers and item texts. A round-trip test of AppendNumber followed by NumberAt, at a non-zero and unaligned offset, would pin down the shared helpers directly.